On a student's case card in the staff Students tab, the data tools button is still disabled, as if its screen did not exist. Staff can't reach the student data operations from the card. The button should open that screen, just like the case, note and contact buttons already do.

Today workspaceOpeners fills in openers for the case, note and communication log dialogs. Each one resolves the VelmoraStore through VelmoraScope and detaches the dialog under a name. Nothing is set for dataTools, so the card leaves that button disabled, along with uploadDocument, recommendCourses and manageApplications. The test CaseworkButtonsWaitForTheirScreens pins that state. Now that a student data operations dialog exists, I'll wire openers.dataTools the same way as the others. I'll include its header, call openStudentDataOperationsDialog with the student's email and name, and detach it as "StudentDataOperationsDialog". Unlike the communication log opener, I don't wrap it in discardAnswer. Its return type probably already suits detach, but that still needs a look.

In the test, dataTools moves from the disabled list into the enabled loop. It should be enabled, and a click should open its dialog. The other three buttons must stay disabled.